Today a chunked download can reuse data from only two local files: the program already at the target path and its low copy. Other files on disk that likely share most of their blocks with the new program go unused, so a delta update fetches more from the server than it has to. The installer should also be able to draw unchanged chunks from other local files the caller names, so updates download less.

At present, DeltaDownload::Stage indexes the program at path, plus copyPath when it is not empty, while the block map is fetched. It then builds the staged file from the chunks those files share with the map and fetches the rest. FetchMapWhileIndexing indexes up to a fixed `most` of 2 files at a time. That limit was enough for path and copy, but it leaves no room for more sources. I will add a `sources` list parameter and append each entry to localFiles, after path and copy. I will raise `most` to 4 so that a couple of extra sources are indexed alongside the map fetch. With more than four files, the count is capped at `most`, so I still need to check how the indexing code handles files past that limit.

The caller, TWInstall::DownloadChunks, now passes job.sources. That means the DownloadJob struct needs a sources field. It is moving out into its own header, and JobFor probably fills the field. The comment in the header needs updating to describe the new parameter. A test should check three things: chunks found only in an extra source are not fetched, an empty list behaves as before, and the final check ("Download.Checksum") still holds.